The workspace appearance sheet lets its content stretch to the full width of the window. On a wide window the heading and icon grid spread out and become hard to take in. The content should stay at a readable maximum width, centred in the sheet.

Right now WorkspaceAppearanceView puts content_ straight into scroll_. content_ has a 24 margin and halign FILL, so it takes the whole width of the scrolled window. The legal AI view and the record detail page are getting the same fix: a workspace::WidthClamp set on the inner box, the clamp then becoming the scrolled window's child. The appearance sheet should use that same helper, not its own size request or halign CENTER. A fixed size request would stop the sheet from shrinking on narrow windows. CENTER would let the content collapse to its natural width instead of filling up to the cap. I add a clamp_ member with a 600 cap, which suits a sheet better than the 900 or 950 the full pages use.

Besides the header include and the member, the constructor has to change. It needs to call clamp_.setChild(content_) and then scroll_.set_child(clamp_). I also give content_ a name, probably so CSS or tests can find it. A test should check that content_ is no wider than 600 in a wide window, that it is centred, and that it still shrinks with the window below that width.